The limit stops and generic supports lists do not render their grouped columns well. The group heading is painted over the columns, but the columns under it keep their own widths, and the column rules run straight up through the heading. In the generic supports list, the six matrix-term columns end up with uneven widths. The units text for the first matrix line also says "K11/K12/K12" where it should say "K13". I want these lists to look right, with one width for the grouped columns and a clean heading. I also want a real-screen check of both lists, so regressions in what is actually drawn get caught.

Today OtherSupportList paints a group's heading in PaintExtra. It centres groupText over groupFirst..groupLast and draws a heading rule beneath it. The column widths come from KindListTable::DefineColumns unchanged, so each term column is only as wide as its own cells. The ordinary column rules are drawn without knowing about the group, so they probably cross the heading text. For the generic supports list, each support spans six lines, one per matrix row, and a "Rigid" on the diagonal can make one column wider than its neighbours. The result looks ragged.

I'll override DefineColumns. It calls the base class first, then takes the widest of the group's columns and assigns that width to every column in the group. The heading painting moves to the shared PaintHeadingGroups helper, and DrawColumnRule defers to DrawGroupColumnRule, so the rules inside the group start below the heading. Columns outside the group fall back to the base DrawColumnRule. A small Groups() builds the heading group from shape_ and returns an empty list when groupFirst is 0. That keeps lists without a group unchanged, and DefineColumns returns early on the same condition. Using the shared heading helpers rather than keeping hand-placed calls keeps this list consistent with other grouped tables. I'd confirm those helpers live where ResultPrint.h suggests. While here I'll fix the GenericUnitsText case 1 typo to "K11/K12/K13".

A unit test should pin down several things: every line's cells are measured, so K22 and K66 read "Rigid", and a zero K12 shows "0"; cells below the diagonal are empty; columns 4 through 8 equal column 3's width; and the units text on lines 1 and 6 reads correctly.

For the on-screen check, I'll add an X11 test alongside the dialog one. It sets row 2 to a limit stop with limits, a direction, friction and a tag, and row 3 to a generic support. Then it opens each list by its opener, hides the layout frame so it doesn't overlap, brings the list frame forward, and compares the window with what the server shows. The pictures are saved as x11-other-limit-stops-list and x11-other-generic-list. It also checks the limit-stop list has one row and the generic list at least one. The header comment should mention the lists with their group headings.